The data table for the extended send tests in the send-session test file is hard to read. Every row spells out the same values inline: QByteArray() for "no skip plan", QByteArray("S 1\n") for "skip the first file", and int(SendResult::Refused) or int(SendResult::NotStored) for expected results. Many rows wrap onto two or three lines, so it is hard to see what each case differs in. I want the table tidied so each row shows only what makes it distinct. The same cases and expectations must stay. This matters because new protocol cases keep being added here.

TestSendSession::extended_data builds rows with a protocol, a port-open flag, a peer behaviour string, a skip plan as a QByteArray, the expected list of sent files, and an expected result. Some shorthand already exists: probe, ext and ok are local constants, and whole holds {"1 0", "2 0"}. The plan values and two of the results are still written out in full, though. QByteArray() appears in most rows, QByteArray("S 1\n") in three, and int(SendResult::Refused) and int(SendResult::NotStored) are wrapped onto continuation lines. The "stopped mid-body" row also spells out {"1 0", "2 0"} even though whole already means exactly that. That looks like an oversight, not a deliberate difference.

I'll continue the pattern that is already there rather than add a helper or a row struct. I'll add local constants: refused, notStored, all for the empty plan (with a short comment that no plan means everything goes whole), and skipA for "S 1\n". The stopped row will use whole. Once rows are shorter, several fit on one line again. I'm leaving int(SendResult::SourceFailed) inline because it occurs once and a constant would not pay for itself. The same goes for int(SendSession::Protocol::Plain) in the presence-port row.

Each row must carry the same values as before. A default QByteArray and an empty const QByteArray compare and behave the same, as long as extended() only reads the plan's contents, which I'll check. The "S 1\n" literal must stay byte-for-byte the same, including the newline. The refuse and stop reason strings with Chinese text stay untouched. Row names must not change, so filtering by data tag keeps working.

No production code changes. This is purely readability, in line with similar tidying in the save-folder, records and extended-protocol tests, where paired QCOMPARE calls and a long initializer get condensed. The check is that the suite still runs the same rows with the same outcomes. The test itself is the thing pinned down, and it should pass unchanged, row for row.